Items in a Kubernetes list response come without their own apiVersion and kind, because only the list carries them. The watcher needs to turn listed items into compact documents that look like watched objects, and today a compact parse has no way to fill in those members. The compact JSON parser should accept a set of string members to add to a root object that lacks them. Objects that already have a member, nested objects, arrays and scalar roots must stay untouched. A default that is not plain printable ASCII without quotes or backslashes must be refused.

Right now the `Parser` writes its output into a buffer sized once in the constructor as the text size plus `write_slack`. In `close<true>()` it orders the members of each object and then writes the closing bracket. Nothing can add members. The watcher wants listed items as `CompactJson` with apiVersion and kind present. Those two are not in the item text, so the parser has to write them itself while it closes the root object.

Patching the document afterward would mean copying it or reparsing. It is simpler to append the missing members just before `order_members` runs on the root frame, when `stack_.size() == 1`. That way they get sorted together with the real members, and the offsets of the nodes stay consistent. The buffer then needs extra room. For each default I reserve key size plus value size plus 6 bytes: four quotes, a colon and a comma. The values are written raw with `memcpy` and get a string node through `add_node`. Because nothing is escaped, I check every key and value up front in `run()` and fail with "a default member is not plain text" when a character is below 0x20, at or above 0x7F, a quote or a backslash.

To see whether the root already has a key, I walk its children from `object + 1` using `next_sibling` and compare against `key_text`. That compares decoded keys, so an escaped spelling of "kind" counts as present. A key that appears twice stays as it is. A comma is needed only when something has already been written after the opening brace. I check that with `written() != nodes_[object].offset + 1`, which also covers an empty object and an object whose only members were dropped through `drop_members`.

The options struct needs a `root_defaults` field. The watcher sets it from the item's apiVersion and kind. The tests should compare against nlohmann with the defaults inserted when a key is missing. They should cover an empty object, a key already present even with a null value, an escaped key, a nested object that must not receive defaults, an array root, a string root, a combination with drops, malformed text that is still refused, and a value containing a quote that must be rejected.